Converting errors into user messages and console log lines depends on a hard-coded list of error kinds, including the database layer's own error type. Every new error kind means editing that code. Log output and the hiding of database texts from users should stay exactly as they are today.

Right now `describe()` walks a chain of `dynamic_cast`s to build the log line. It covers `db::DatabaseError`, `BackendError` and `AuthError`, and formats status and code, with "none" when the code is empty. `toUserMessage` separately checks for `db::DatabaseError` to swap SQLite's text for the generic message. That ties the error-message code to the database layer, and I'd have to edit both places for each new kind. I prefer two virtuals on the `Error` base class: one for the log text and one saying the text is internal. Then each type describes itself, and the casts shrink to a single cast to `Error`. A registry would also work, but it is heavier than this needs.

The base log text is just the message, and anything that isn't an `Error` still falls back to `errorMessage()`. `BackendError` and `AuthError` share one formatter, so their output stays byte-identical. `DatabaseError` probably still needs overrides of both virtuals to keep its "DatabaseError(code …)" line and its hidden text. Tests should pin down:
- each log format, including an empty code showing as "none";
- database errors still mapping to the generic user text;
- plain `std::exception` behaving as before.